Card, chart and pay-table texts each read and write ranks with their own code. The pay-table reader counts from 0 while the others count from 1, so they can drift apart. All three should accept and print ranks exactly the same way, and one test should pin that convention down.

Today ParseCard finds a rank index in Ranks by hand, with a special case for "10". The chart parser has its own RankOfText that returns Ten or Ace constants. The pay-table loader has a RankOfText with a where argument that counts from 0. Chart text keeps a private RankLetter that indexes "?23456789TJQKA" with no bounds check. I want one RankOfText and one RankLetter declared beside CardText. RankOfText gives 1 (two) to 13 (ace), or 0 for anything else. RankLetter gives '?' outside 1..13. ParseCard can then use the rank directly in its card code. The pay-table reader stays 0-based through a thin RankIndexOf, because its conditions count from 0. The chart's local copies go away.

Edge cases to pin in the test: "T", "t" and "10" all read as 9, lower-case letters work, and "1", "11", "", "X" and "AA" give 0. RankLetter gives '?' for 0 and 14, and round-trips 1, 8, 9, 12 and 13 to "29TKA".